The two-phase advancement is only checked with a single term of its series. The second-order term goes untested, so an error in how repeated transitions combine could slip through unnoticed. I want a test that pins exact values for the two-term case on a small input.

The test SingleTermUsesTheRateOfTheWholeStateRange already sets up t, mu1, mu2, p and Delta, and checks that f_2PH_advancement with one term uses a rate covering the whole state range. With two terms, the series adds (L Delta)^2 / 2 times the transition matrix squared. That term includes self-loop "stay" probabilities and paths that return through the mu2 transition, and nothing checks that it is built correctly. A mistake in the squared matrix, or in the diagonal entries 1 − mu1/L and 1 − mu2/L, would probably pass the current checks.

I'll extend the same test rather than write a new one. It reuses the same parameters and the same whole-range rate L = mu1 + mu2, which is what it is about. I call t.reset(1), run one unit with N = 2, and compare t.at(1, 1, 0) and t.at(1, 0, 1) within kClose against closed forms. I work these out by hand from exp(−a) times the first-order and second-order path sums, with a = L·Delta. I spell out the split probabilities r1 = (1 − p)·mu1/L and r2 = p·mu1/L explicitly so the expected values can be read and checked independently of the implementation.